Building an escaped view of a text reads the whole text on one thread before the first chunk can go out, so a text of many megabytes holds up the response. Large texts should be ready sooner on machines with several cores. Their size, and every place read from them, must stay exactly what the general writer produces, including where letters of several bytes fall.

Today the `EscapedText` constructor walks every byte once, noting a mark each `kStride` bytes and adding up the extra characters. I plan to move that walk into a `Count` over a byte range, run a few ranges of a large text on threads, and stitch their marks together. Splitting at an even byte count could land inside a multibyte letter and make escapes wrong. Any place after three ASCII bytes is a clean boundary, since a lead byte takes at most three more. If no such place turns up soon after the nominal split, I drop that split rather than force one. The result must not depend on the number of cores, and small texts probably stay a single part.

The test must make several parts likely and hit both paths. I build many megabytes from the existing outputs, then a long run of three-byte letters, where no clean place exists, then a long repeated ASCII stretch. It checks `Size()` against the general writer's text. At random places from one fixed seed it checks that each `Seek` starts at or before the asked place and that `Write` output covers that place and matches.